Modules loaded by the host can carry package-level start-up and shut-down steps, and today the host never runs them. Globals a package sets up at load are never initialised, and its clean-up never runs when an idle module is unloaded or the host exits. The host should run a package's start-up once per load, before any of its screens appear, and its shut-down before its library is released. It should also log the package's self-description when it provides one.

Right now `load` resolves only the module's ini procedure, records the library and its base address, and emits `moduleLoaded`. `unload` and the destructor just call `library->unload()`. So a package that exports its own load or unload entry points never has them called. I will resolve the start-up entry point right after the module is stored and call it before `moduleLoaded` is emitted. That way anything reacting to the signal, such as opening a screen, sees an initialised package. It runs once per load, so after an idle unload and a reload it runs again, and that matches the library being mapped afresh. I resolve the shut-down entry point once at load and keep it in the Module struct as `packageUnload`, because by unload time I want the pointer without going back to the library. Both `unload` and the destructor call it before `library->unload()`. I call it through `mrv::invokeGuarded` so that a fault in one package's clean-up does not stop the rest of the modules from being released, or stop the host from finishing shutdown. Both exports are optional, so a null check guards each one. If the package provides an info export, I log what it returns under lcHost.

The struct needs the new `packageUnload` field. For tests, I want a stub module that counts its load and unload calls. After load the load count should be one, before any form exists. The unload count should rise on `unloadIdleModules` and on destruction. A module without these exports should still load and unload cleanly.